When the main window opens from saved preferences whose stored size is below the minimum window size, it opens at that too-small size. This can happen with the default values. The window should open at no less than the minimum in each dimension, so the layout is never cramped from the start.

Today ShowMain resizes straight to the stored FormWidth and FormHeight, converted to pixels, whenever an INI file is present and both values are positive. Form_Resize does hold the window to the kMinWidth by kMinHeight floor, but only when the window state is normal. A stored size below that floor can still come through at placement. My fix is to clamp the resize in ShowMain per dimension to the minimum in pixels. Relying on Form_Resize to correct it afterwards would depend on event ordering. The twips-to-pixels rounding, a ceiling with a small epsilon, currently sits inline in Form_Resize. I am moving it into a static MinimumPixels helper so that both places use the same value.

Placement is not a user resize, so the stored preferences should probably stay untouched. The test should use a width of 3000 and a height of 5670 and check that the window width and height equal the rounded-up minimum.